Scanning and reading large CSV files is slower than it should be. Every line is walked several times: once to find line ends, again to count separators for the detection, and three more times to count cells for each candidate separator (comma, semicolon, tab). Reading a cell also copies it and searches it again for doubled quotes. On imports of hundreds of thousands of rows this adds up. Scan() and row reading should get faster. Detected separators, widest-row counts and cell texts must come out exactly as they do today, including for quoted cells that contain line breaks.

Right now ForEachFileLine does two things. It splits the decoded text into lines by toggling on quotes and breaking on \r or \n outside them. When it is given a CSeparatorCounts, it also feeds every decoded piece to that object. ForEachRow has no use for the counts and passes a null pointer cast to the right type just to satisfy the template. Scan() gets the counts for the whole text, even after a header has already named the separator. For every line without a known separator, it then calls CellCount three times, once per candidate. So a line is walked by the splitter, by Feed, and three more times for cells.

I want to take the counting out of ForEachFileLine and make it only a line splitter. Scan() will then feed the counts one line at a time, and only while announced is still null. Once a header names the separator the counts are never consulted, so feeding them is wasted. The catch is that the counts used to see the line-break characters between lines, and those breaks ended any open quote and brace depth in the counting. Lines from the splitter come without their breaks, so I'm adding EndLine() to CSeparatorCounts. It resets m_insideQuotes and m_depth, and Scan() calls it after each Feed. Breaks inside quoted cells are still part of the line that gets fed, so Feed handles them as it did before. The header line still gets fed before it is parsed, just as the whole text used to include it.

For the three candidates I'm adding CandidateCellCounts. It does one pass with a single quote toggle and bumps one of three counters for comma, semicolon or tab. That only holds if CellCount really starts at one and toggles on every quote with nothing else going on. The comment says so, but I still need to read CellCount itself to confirm that this matches for all three separators. The splitter also gets a cheap early continue for anything above the quote character. \r, \n and the quote are all at or below it, so ordinary text skips both comparisons.

ReadCell currently copies the cell, searches it for a doubled quote, and then replaces pairs, which can mean a second allocation. I'm replacing that with a check for the first quote. If there isn't one, or it is the last character so no pair can follow, the cell is returned as a plain copy. Otherwise the text goes into one buffer of the cell's size, collapsing each pair from the left, and is then truncated. QString::replace also matches pairs from the left without overlap, so three quotes still read as two and four as two.

Parse() is the reference the scan has to agree with, and with these changes it should. I'm not changing any detection rule, only where and how often the counting happens. ForEachRow just drops the null pointer argument.

Tests should cover several things. ReadCell on cells with no quotes, a trailing lone quote, two, three and four quotes in a row, and quoted cells with doubled quotes inside. Scan() on files where quoted cells hold line breaks, separators and braces, using small block sizes so lines span blocks, checking that the separator and widest row match what Parse() gives. And a file with a header that announces a separator, alongside one without a header, so both paths are exercised.